The count command still opens INPUT the old way, so it ignores the clip options now read when opening input, such as autorotate and standard input. It should open input exactly as rendering does, skip sound it never uses, and report failures plainly.

Today count() calls open_input(options.paths, &problem) and gets back a bare unique_ptr<frame_source>. It then reads output_frames as an int64 where a negative value means failure. open_input now takes the whole batch_options plus a keep_sound flag, and returns an opened_input that holds the source and, for clips, a clip_frame_source pointer. I pass false for keep_sound because counting only prints a number and has no writer that needs the sound. I use the C++17 if-initializer with input.source as the condition, so a null source still falls through to the problem line.

output_frames now returns an optional, so I test has_value() and dereference it. That is probably cleaner than a negative sentinel now that a clip's frame count can be unknown. The unplanned reason still becomes problem either way. A test should check that count prints the frame count for a clip and for a folder. It should also check that an unreadable INPUT prints "korvel-render: Unable to load, ..." and that a stream input is named "standard input". What count does when the frame count is unknown still needs a look.